Made-up group tables for tests currently record no chart grouping. A combined entry carries no note of which common header holds it in its file's chart. The report's figures now place each line inside its header's group, so the test tables need that holder set the same way the company-file reader sets it. Then tests can check grouping, line order and each line's holder.

The test helper merges each file's accounts into the combined table by number, class code and type. It fills in type, level and class for a new entry, but no holder. The reader of company files now tracks the open header groups of each file's chart with ChartHeaders. It asks for the holder before storing an account and opens a group after storing a "UH" header. The figures code then walks ConsAccHolder to nest lines. Without the same data here, every made-up entry would have holder 0, and grouping tests would prove nothing.

So I treat each file's account list as its chart, in its order. I use a fresh ChartHeaders per file, take the holder before the entry is looked up, set ConsAccHolder only when the entry is first created, and open a group when the account is "UH", using the combined entry it maps to. That keeps the first-file-decides rule and the rule that a holder comes before the entries it holds. Made-up accounts come in as "UH" already, so there is no level-1 "H" case to open with 0, unlike the reader. Tests should pin down nesting under headers, how sibling groups end, a class mismatch that yields no holder, and a later file that does not change an existing holder.